The unique-name scope keys its state off a process-wide registry of live scope objects, searched by comparing run context addresses. That hidden global state makes per-run caching hard to follow and test, and it is inconsistent with how other per-run state is moving into the run context. A run's name cache should belong to that run, be reachable directly from it, and start empty whenever a run begins holding it.

Today UniqueNameScope takes a RunContext&, pushes itself onto a static vector returned by Scopes(), and UniqueName walks that vector to find the innermost scope whose ctx_ matches the given context. The per-directory state (the taken and handed sets, plus the last search's form, ext, start and answer) lives in the scope's private dirs_ map, reachable only through a friend declaration. So the cache is owned by a stack object and found through a global. I want that state to be owned by the run instead. The Dir struct moves out into a cache type in run/run_caches.h. The RunContext holds one as unique_names, next to the msgid stamper and the message-number cache, which follow the same pattern. The scope becomes a guard over that cache: it takes a reference, clears dirs and sets active on construction, and on destruction clears active and dirs again.

UniqueName then just checks ctx.unique_names.active, so the Scopes() registry, the friend declaration and the <map>-backed member all go. The local Upper helper gives way to the shared UpperAscii. Callers such as the file echo, and the tests, must pass ctx.unique_names instead of the context. One edge case changes meaning. Nested scopes on the same run used to stack, and now the inner one's destructor deactivates the shared cache. That probably needs a look at callers. Tests should pin down that a scope lists once and sees names made since, and that results match fresh listings.